When the panel opens against the edge of the desktop, it should stay beside the bar, with its shadow cut back wherever it would run off the desktop. The real-desktop tests should still find the visible panel and its open-window button.

Today the tests find the visible panel by removing the fixed kPanelShadow from the window frame, and they aim the open-window button from the frame's centre. That only works while the shadow room is the same on all four sides. PanelWindow is about to keep its full shadow room in m_shadowRoom and size the window through PanelPlacement::window. That trims the margins to what fits on the desktop and publishes them with X11Requests::setShadowExtents. Once that happens, the frame's centre drifts from the panel's centre, and a constant inset no longer matches the panel.

So I'll add a shownPanel helper that reads the margins the panel actually has, probably from the published extents, rather than assuming kPanelShadow. I'll use it in panelBesideTheBar, windowReopensWhereItWas and windowTakesItsPresses in the shared panel cases. Without a compositor the margins should be zero, so the helper has to fall back to the plain frame. The tests should pin two things: the shown panel never overlaps the bar, and a click at its centre plus kOpenWindowButton opens the window even when the shadow is clipped on one side.